When the server refuses a recovered trigger (or another side statement), it is only logged and then lost. The refused statement should be kept in the output script, in the form a user can load with the command-line client: under its own SQL mode, between its DELIMITER lines, and with a comment naming what it is.

Today WriteTriggerScript picks a delimiter with the local StatementDelimiter helper. It then builds the DELIMITER framing inline into m_strScriptText, wrapping it in SET SESSION SQL_MODE lines when the mode is known. RunSideStatementOnServer only logs a refusal and returns false. To keep a refused trigger, the side-statement path needs the same framing. So I am moving delimiter choice and framing into a shared TriggerScriptText in this script-text file. It returns an empty string when the statement contains every candidate ($$, ;;, //, $$$$, %%), and both callers treat that as "cannot be written". Copying the framing into the repair code instead would let the two paths drift apart.

I am also adding CommentLine, which turns control characters, including newlines, into spaces. That way a label taken from recovered text cannot break out of its "-- " comment and end up run as SQL. The trigger writer should now also refuse a mode that names an unknown flag. A test should check the fallback delimiter, the empty result when every delimiter occurs, that the SQL_MODE wrapper appears only for a known mode, and that a newline in a label stays inside the comment.